When the window's endpoint sets a proxy aside, its row is marked as a failed connection, and from then on that proxy is dropped from the pool. The endpoint stops checking it and can never bring it back, even after it recovers. A proxy that is only set aside for a while should stay checked, and its row should get its time back when a check passes. A verification run's own findings should still win. Separately, changing only the control API options does not take effect while the endpoint keeps running. That change should restart the API without disturbing the endpoint's clients.

Today `RefreshPool` copies into the pool only rows whose time/status starts with a digit. `MarkSetAside` turns the set-aside proxy's row into a connect-failed row, and that takes it out of the next pool. The endpoint then has nothing left to check it with. I don't want to stop marking the row, because the user should see the failure and it is saved with the list. So I'll remember each marked row in `m_marked`, keyed by its proxy line and holding the time it had. When `RefreshPool` meets a connect-failed row with that line, it puts it into the pool with the remembered time. I key by line rather than row index because rows move when they are edited, sorted or deleted. Any mark whose row is no longer a connect-failed row with that line is dropped, because it was re-verified, edited or deleted.

A verification run also writes connect-failed rows, and those are its verdict, not the endpoint's. If the busy check is ever seen true, `m_runSeen` makes the next refresh forget all marks. Lines the endpoint takes back while a run is writing wait in `m_takenBack`, and `RestoreRows` gives those rows their time only if they are still marked and still failed.

For the API: when the endpoint keeps running unchanged, `Apply` returns early. I'll have `StartApi` record what it started with in `m_runningApi`. In that early path, if the options differ, I reset `m_api` and `m_control` and start the API again. `ApiOptions` probably needs an inequality operator; that still needs a look. A test should freeze a proxy until checks mark it failed and the file shows it. Then it should edit another row and confirm the hung row never flickers back. Finally it should unfreeze the proxy and expect the old time to return.